The fiscaltools package is meant to ship a console program, buscar-impresor, for finding the fiscal printer. The installed-tree tests still only check the six older console programs, so a missing buscar-impresor would go unnoticed. Those checks should cover it like the others.

This test file keeps a list, kConsolePrograms, of the console programs it expects in the installed tree: mirkalo, trosvane, belquist, fandrel, wostrel and decrypt. The window tools are listed separately in kWindowTools. The package now also provides buscar-impresor. The install script's final message tells the user to run buscar-impresor -g 1 and to install fiscaltools if it is not on the PATH, and the package tests are being changed to expect that line. So this tree test has to expect the program as well. Without it, a build that drops the program would still pass here.

The smallest fix is to append "buscar-impresor" to kConsolePrograms. Whatever checks already walk that list would then cover it with no new test code. I should still confirm which checks those are and that they make sense for this program. Another test file keeps its own copy of the same list, so that copy needs the same edit, or the two will drift apart. The tests should establish that buscar-impresor is installed and handled exactly like the other console programs.